The tray-event mapping and the tray icon form are tied to Qt's tray activation reasons and to the main window class. The shell layer should not depend on the main form. Tray mouse-code mapping should also be usable and testable without the main form or QSystemTrayIcon.

Right now mouseCode switches on QSystemTrayIcon::ActivationReason. It maps Trigger to LeftButtonUp, DoubleClick to LeftDoubleClick, Context to RightButtonUp and MiddleClick to MiddleButtonUp. Unknown falls through to MouseMove. frmTrayIcon includes core/frmMain.h, keeps a QPointer<frmMain> and calls its TrayIconCallback directly. So the shell code cannot build or be exercised without the main form. I want TrayEvents to switch on its own activation enum instead, keeping the same mapping. frmTrayIcon would then take any QObject owner plus a callback that receives the code by reference.

The tray record still delivers Qt reasons, so I convert them with an int cast. That only holds if the new enumerators are declared in the same order as the desktop's reasons, which needs checking. An explicit switch at the call site would avoid that coupling, but it would duplicate the mapping. The callback must fire only while the QPointer owner is alive and a callback is set. The frmMain call site needs updating. A test should check each enumerator's code, Unknown giving MouseMove, and no call after the owner is destroyed.